The totals benchmark (kv_bench_totals) still carries its own copies of code that the other benchmark programs now share: command-line parsing, the message-box responder, the offscreen-platform setup, opening the raw SQLite file and preparing the cached shop. Its parser is the odd one out. It gives terse errors such as "bad value" or "unknown option", has no help text, and lists no defaults. It should accept the same options, report errors and print usage the same way as its siblings, keep its default of 15 repeats, and otherwise measure exactly what it does today.

Right now kv_bench_totals defines a private Options struct holding cache, scale, a repeat count of 15 and regenerate, plus a hand-rolled parseOptions. That parser exits through a usage() whose only messages are "a value is missing", "unknown option" and "bad value". It re-checks scale and repeat after every argument and knows nothing of --help. The file also has its own PrintingResponder that logs "kv_bench_totals: message: …" and counts messages. main() sets QT_QPA_PLATFORM to offscreen when it is empty, prints the generator version line, and calls shopDatabase with a progress lambda. The Raw class opens the file with sqlite3_open_v2 in read-write mode and closes it in its destructor after finalizing the cached statements.

Almost all of this is copy-paste that the data and shell benchmarks are also shedding in favour of common pieces. One is a BenchOptions base with a parseOptions(args, program, options, counts, takesRegenerate) that builds its usage text from the defaults it is handed. Others are a program-named PrintingResponder, useOffscreenUnlessSet, prepareShop and a RawDb wrapper for the connection. The totals benchmark has no extra count options and does take --regenerate, so it needs only the plain BenchOptions with no count list. The regenerate flag is probably on by default; I'll confirm that against the header.

The one setting of its own is the repeat default. The shared usage text prints defaults.repeat, so I set opt.repeat = 15 before calling parseOptions rather than after. That way --help reports 15 and an explicit --repeat still overrides it. I considered a derived Options struct with its own default, as the shell and data benchmarks use for their extra fields, but with no extra fields plain assignment on a BenchOptions is simpler.

For Raw I keep the statement cache and its finalize loop. Only the connection moves into a RawDb member built with SQLITE_OPEN_READWRITE, and m_db becomes a plain copy of m_file.handle(). Two orderings matter here. First, m_file must be declared before m_db, since members are initialised in declaration order and m_db reads the handle. Second, the connection must outlive the statements. The destructor body finalizes every statement before any member is destroyed, so RawDb closing the file afterwards keeps the old order. I'll note that next to the member. The error on a failed open now comes from RawDb rather than from this file's "cannot open …" text, and I need to check that it still throws something main's try block catches.

A few things change visibly. Parse errors now have the same wording as the sibling benchmarks, and --help works. The version and cache banner and the "generating:" progress lines now come from prepareShop, so their exact text should be checked there. The responder is constructed with the program name so its log prefix stays kv_bench_totals. PrivateCopy, the 60-line order and the timing code stay as they are. The includes for BenchOptions.h and RawSqlite.h are needed, and the build files must already compile the new sources into this target.

To test this, I'll run kv_bench_totals with no arguments, with --help, with --repeat 0, with an unknown flag, and with --scale outside (0, 10]. Each bad case should exit with status 2 and the shared messages, and the usage should show a default repeat of 15 and list --regenerate. A normal run should still report matching parts and labor totals on both sides and leave the cached shop file untouched. Running under a memory checker would catch any use of the connection after it has closed.